Dropdown titles that already contain a space come out with a doubled space. "Hard Clip" is listed as "Hard  Clip". Titles written in camel case, such as "LowPass", should still be spaced to "Low Pass", but titles that already have a space should show exactly as written.

Right now spacedBeforeCapitals walks the string and puts a space before every uppercase ASCII letter except the first character. It never checks what comes before that letter. "LowPass" becomes "Low Pass" and "HP" becomes "H P". But "Hard Clip" gets a second space before the C, because the existing space does not stop the rule. The smallest fix is to skip adding a space when the character before it is already a space.

I could collapse runs of spaces after the fact. I could also skip the whole transform for any title that contains a space. But the first option adds a pass over the string, and the second would miss a mixed title like "Hard ClipLow". Looking one character back keeps everything in a single pass. That look-back is safe because of the existing i > 0 check.

The dropdown test needs updating. It currently expects "Hard  Clip", and it should now expect "Hard Clip". It should still check "Low Pass", "H P" and the empty title.